Screen readers following the rich text view get poor change events. Replacing the whole text sends the entire new text along with a made-up removed text of spaces, and very large edits copy their full removed and inserted text into each event. I want every change told so that a client keeping its own copy stays correct, with large changes cheap to send and the caret reported after them.

Today noticeReset builds a QAccessibleTextUpdateEvent at offset 0 whose removed text is m_toldSize spaces and whose inserted text is the whole of toPlainText(). A client that compares the removed text against its own copy sees spaces where real characters should be. noticeTextChange always copies the removed and added text through shownText, however big it is. My plan is to cap what an event may carry with a public MaxToldChange of 1 << 16 characters. A change over the cap, or a replacement of a text that was not empty, becomes an update with empty removed and inserted text at the shown offset where rereading starts. The caret event follows it, and I force that by resetting m_toldCaret and m_toldAnchor to -1.

m_toldSize is no longer needed, but I need m_wasEmpty. Text set into an empty view can then be sent as a plain insertion when it is small, and setting empty text into an empty view sends nothing. m_wasEmpty must be updated even when nobody is listening. takeSelection should only tell the caret at once for the view's own edits. The program's moves wait for the end of the turn, which probably needs a look at how that deferred notice is scheduled. The header comment on the accessible class should describe these rules. A test should check a mirroring client against the text interface after every event, confirm that no event carries more than the cap, and confirm that updates without text lead to a reread.